The batch span processor starts one export thread per allowed concurrent export, and today nothing bounds that number. A large or mistyped OTEL_BSP_MAX_CONCURRENT_EXPORTS can spawn a flood of threads. If the system refuses one of them, construction throws while the threads already started are still joinable, and the process aborts. Bad OTEL_BSP_* values are also replaced by defaults without any notice. The thread count should have a sensible ceiling, with a warning when a setting is lowered. A failure to start a thread should come back to the caller as an ordinary error instead of killing the process.

Right now the BatchSpanProcessor constructor sets running_ to max(max_concurrent_exports, 1) and then emplaces that many std::thread objects into threads_. Each thread names itself with the first 15 bytes of "OpenTelemetry.Traces.BatchProcessor" and runs worker(). BatchOptions::from_environment reads the five OTEL_BSP_* variables through env::get_int and replaces zeros with defaults. It places no upper bound on max_concurrent_exports, so whatever number the environment gives becomes the thread count.

There are two problems, and they compound. The first is the missing ceiling: a setting in the thousands produces thousands of threads. The second is failure handling. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves the constructor, so ~BatchSpanProcessor never runs. The threads_ vector is then destroyed while it still holds joinable threads, which calls std::terminate. There is also nothing that tells worker threads to stop. Raising the thread limit alone would not fix this, because resource exhaustion can still happen at any count.

My plan is to cap concurrency at a fixed max_export_threads of 8, declared beside BatchOptions. The cap is enforced in two places. from_environment lowers the value and logs a WARN, so the user learns their setting was not honoured. Thread creation also clamps to the range 1 to max_export_threads, because callers can fill BatchOptions by hand without going through the environment.

For the failure case, I am moving thread start-up out of the constructor into a static create that returns Result<std::unique_ptr<BatchSpanProcessor>>. The constructor becomes private and only sets up state. create builds the object first and then starts threads one at a time. Each thread captures the raw pointer, which stays stable because the object lives on the heap. After each successful start, create increments running_ under mu_, so running_ counts only threads that really exist. If a start throws, create returns fail with the error code's message. The unique_ptr then destroys the processor through its real destructor, which stops and joins the threads already started. I should double-check that the destructor's shutdown and join path behaves correctly when fewer threads than configured are running. I am also deleting copy construction and copy assignment, since threads hold `this`.

Since from_environment now logs, it needs a log_target, and env::get_int gains one as well. That lets malformed values produce a WARN instead of a silent fallback, and the env parsing is tightened at the same time. SpanLimits::from_environment needs the same parameter. Because of that, TracerProvider can no longer call it as a default argument, so its default becomes {}. Every caller that relied on the implicit environment read needs a look so it passes limits explicitly. Call sites that construct BatchSpanProcessor directly, including the test helper provider_to, must switch to create and unwrap the Result.

The tests should count threads named "OpenTelemetry.T" in /proc/self/task. Before each case, they should wait until no such threads are left from earlier processors. The tests need to pin down three things. A setting above 8 starts exactly 8 threads and emits one WARN line naming the variable. Settings at or below the cap start that many threads, with 0 mapping to 1. A bad value warns and falls back to the default. Making thread creation fail is harder to arrange; a child process with a lowered thread rlimit may be the way to check that create returns an error and the process survives.